Two pattern-flow behaviours differ from FastTracker 2. When several channels carry EEx (pattern delay) on the same row, our player keeps the first non-zero one, while FT2 uses the last, so a trailing EE0 cancels the delay. With nested E6x loops and stop-at-repeat, song-end detection can stop too early. Timing and song length should match FT2 in both cases.

In ApplyRowEffect, the EX_PATTERN_DELAY case sets m->patternDelay only when patternDelayRun and patternDelay are both 0. So the first non-zero EEx on a row wins and a later EE0 is ignored. FT2 lets each channel overwrite the value. I will drop the patternDelay check and keep only patternDelayRun == 0, so the last EEx on the row counts, EE0 included. The test has three rows: EE2 then EE1 should play the first twice, and EE1 then EE0 should play the second once. The B09 on the next row ends the walk.

For the loops, song-end detection treats a row played again with the same loop counters as the end. With two channels looping at once (E61 on one, E6F on the other), the combined counter state probably gets confused with an earlier state. My fix is to reset loopStateNow to -1 whenever an E6x counter changes, as long as the recorded states stay within MUSIC_LOOP_STATES. The test should require 16 outer passes of 6 rows each, plus the 4 rows played before the repeat is detected, 100 rows in all.